In the failure-propagation test, workers that pick up batches past the bad item wait for the stop on every such batch. If a stop never comes, the test crawls through many long waits instead of failing quickly with a wrong count. Each worker should wait only once, with a bounded wait.

Right now `fail_on` loops on `mth_getjob`. Every time a worker gets a batch whose `pos` is beyond `fail_at`, it polls `stopped(job)` for up to 20000 iterations, sleeping 500 µs each time. The point is to give the failing worker time to raise its error when it has been descheduled between taking the bad item and calling `fatal`. If the stop never arrives, though, every later batch pays the full timeout again. A missing stop then looks almost like a hang, which the comment says it is meant to avoid.

One wait per worker is enough. After one bounded wait, either the stop has landed and the loop ends, or it is missing and further waits tell us nothing. So I'll keep a local `waited` flag, wait only while it is false, and set it after the first wait. I'll also cut the bound to 10000 iterations, because it now covers the whole wait instead of each batch. The check on `*f->handed` and `*f->throws` stays the same. The test should still show a correct stop through a small handed count. A broken stop should fail promptly with an excess count.